The about window keeps track of its selected tab in a member whose name is just `active_`. That name does not match the public accessor `activeTab()`, and it does not say what is active. Readers have to look it up to be sure it holds the tab index. The member should be renamed so its meaning is obvious and it matches the accessor, with no change in behaviour.

Right now `AboutWindow` stores the current tab index in `active_`. It starts at 0. `ChooseTab` writes it, `WindowKey` reads it to advance on Tab with `(active_ + 1) % kTabs`, and the header's inline `activeTab()` returns it. The name is vague next to `page_`, `tabs_` and `underlines_`, and it differs from its own getter. I am renaming it to `activeTab_` so the field and the accessor read the same.

This is a pure rename. Every use has to move together: the declaration and default initializer in the header, the inline getter, the assignment in `ChooseTab`, and the modulo step in `WindowKey`. The public `activeTab()` name stays the same, so callers are unaffected. Any other reference to `active_`, probably in tests or elsewhere in this class, will show up as a compile error. Existing tests that cycle tabs with Tab and check `activeTab()` wrapping back to 0 after `kTabs` presses should pass unchanged, and that is the main thing worth confirming.